When I join several files in direct (stream copy) mode and the output leaves out one of the first file's tracks, the later files' tracks get matched up wrongly. Today the n-th extra track of a kind in a later file continues the n-th track of that kind in the output. A dropped track, such as a PCM audio or timecode track, therefore shifts everything after it. Tracks then fail to continue, or land in the wrong place, and the joined output comes out short. Each later track should continue the output track of the same kind and codec, whatever was left out before it.

Right now PlanTracks gives each later input's extra track an ordinal, counted per kind, with cover pictures kept in a separate group. It then picks the nth entry of out.extras with the same kind and cover-picture flag. Only after that does it check CanContinueStream, and if the check fails the match is simply dropped. out.extras holds only the tracks the output kept, but the ordinal counts every track in the later input, including ones the output dropped. So if the first file's PCM or timecode track was left out, the same track in the second file still takes up an ordinal. Every later track of that kind then points one slot too far, fails CanContinueStream or finds nothing, or continues the wrong output track.

I would rather match on compatibility than on position. For each later track I walk out.extras and take the first entry that is not yet taken and has the same kind and cover-picture status. For ordinary tracks it must also pass CanContinueStream; for covers kept as attachments it must have the same codec_id, because those are not continued as streams anyway. Once chosen, the entry is marked taken, so two same-codec tracks still pair up in order and no output track is continued twice. I drop the separate group and ordinal logic completely. The existing rule that attachments and cover pictures with a match are skipped stays the same. An unmatched track falls through to whatever the later code does with it, which probably means it gets reported as dropped.

The test should join a file against itself, where the file has a track the output leaves out. It should expect three output streams that all run for the full joined length, and a dropped-track list that names only the PCM and timecode tracks of each input, four entries in total.